A scanned PDF that is indexed while text recognition is off never gets recognised later. Without recognition its text layer is empty, so it is recorded as unreadable, and the index then treats it as done. When recognition is turned on afterwards, pictures waiting for it are picked up, but the unchanged scan is skipped and its words stay unsearchable. Turning recognition on should recognise such scans once, and the result should be kept so that other indexes can reuse it. Refreshing again with nothing changed must still read nothing.

Right now a refresh skips files that have not changed since they were last read. Pictures are handled differently. When the reader runs with `--defer-ocr`, they are counted in `toRecognize` and picked up by a later refresh that has a `Recognition`. A scanned PDF is another matter. When juanxia-index runs without recognition, the helper reads the PDF's text layer, finds it empty, and the file is recorded as unreadable. Nothing notes that recognition was never tried on it. So on the next refresh with recognition on, the file looks unchanged and finished, and it is never sent to the recognizer.

The root cause is that the stored state for a file only says whether it changed. It does not say whether the file was read with recognition asked for. I need the index to remember, for each file, whether the last read had recognition available. A file read without it, which came out empty, should count as stale once a refresh runs with a `Recognition`. The code suggests a simpler route: re-read every empty file whenever recognition is on. I reject it, because truly empty documents would then be re-read on every refresh. The test should guard against that directly with a third refresh where nothing changed. That refresh must have `extracted + recognized + fromStore` equal to zero. Once a file has been read with recognition, it stays put until it changes.

The scan should also go through the same recognised-text store as pictures. Then an index for another library, fresh or restored, finds it in the store and does not recognise it again. The page count should be recorded too, so `recognizedPages` reports it.

For the test, I add a one-page clean scan, `d_4.pdf`, rendered with `ScanPages`, as file 4. The reading extractor has to mirror how juanxia-index behaves. With recognition off it uses default `ExtractLimits`, so the scan's empty text layer is really read. With recognition on it uses the deferred options. After the first refresh, with recognition off, two pictures wait and `unreadable` is 3: the two pictures plus the scan. The second refresh, with recognition on, recognises the first picture and the scan, so `recognized` and `recognizedPages` are both 2, `fromStore` is 1 (the copied picture) and `toRecognize` is 0. The other library's index should then get all three from the store and recognise nothing. Reading back, file 4 should report one recognised page, next to the existing checks for files 1 and 3. The words of the rendered lines should still be found.

The progress check currently expects exactly `{2, 2}` at the end, and only when `toRecognize` is zero. The total now depends on how many items go to recognition, so a fixed pair is fragile. I change it to assert that the last report has done equal to total whenever something was recognised or taken from the store. That keeps the intent without pinning a count.

Beyond the test, the refresh logic and the per-file record in the index need a look. That probably means a schema addition, with some care for indexes written before it exists. Treating an old record as read without recognition would cause one extra read of empty files, and that seems acceptable. I also need to check how `unreadable` and `toRecognize` are counted for PDFs, so the numbers above come out as stated.